The counterpart picker (往来单位选择) and the project picker (工程项目选择) each carry their own copy of the same machinery: a type tree beside a grid, re-querying the list, and reading back the chosen row. This duplicate code drifts and makes each fix a two-place job. Both dialogs should share that behaviour, while their public calls and visible behaviour stay unchanged.

Today TDlgCltXz derives straight from QDialog and owns its own QTreeWidget and DataGrid. It has its own requery(), which returns false after telling the operator, and a private query(QString*). addUnit() and chosenName() are implemented on their own. TDlgGCitemXZ repeats that shape exactly, with addProject() and chosenCode() in place of the unit calls. The only real differences are the filter widgets, the SQL inside query, what "add" opens, and which column counts as the chosen value. So I am moving the tree, the grid, requery and the chosen-row lookup into a shared base, TypeTreePicker, under the reference folder. Each dialog overrides query(QString*) and addRecord() as protected virtuals. An alternative would be a free helper that builds the tree and grid. But both dialogs already follow the same requery-then-read pattern, and a base class keeps tree() and grid() available through inheritance for callers and tests.

I am keeping addUnit() and chosenName() as thin inline forwards to addRecord() and chosenValue(), so existing callers and the picker-showing function at the bottom of the header do not change. The base presumably provides chosenValue(), and it has to keep returning an empty string when the list is empty. Each subclass must tell the base which column to read, the name for units and the code for projects. I still need to check how the base learns that column. The constructor .cpp files must also stop creating their own tree and grid, and must keep the child object names (tvTree, DBGridEh1) used for lookup. Tests should pin down three things: requery reports failure, stopped units and projects stay out of the list, and an empty list gives an empty chosen value.